The test helpers can build good PDFs and password-protected ones, but they cannot build the broken or unusual files a reader meets in practice. That leaves us no way to check how the PDF engine and the page view behave with them. We need deterministic damaged variants of the sample book, single-page documents with arbitrary page boxes, and a document whose page tree refers to itself. With these, the engine and view tests can show that bad input is refused with a readable error or opened sanely, and never crashes.

The helper file currently has four helpers. makePdf renders pages through QPdfWriter. sampleBook gives a good multi-page book. withPassword splices an encrypt dictionary into an existing file, and withOutline adds outline entries to one. Every one of them produces well-formed output, because QPdfWriter writes correct cross-reference tables and sane media boxes. None of them can produce a lying xref, a zero or negative MediaBox, or a cyclic page tree. The engine and control tests that want to exercise those paths have nothing to feed them.

For boxes and cycles, a writer does not help, because it will not emit nonsense on request. So I am adding a small raw assembler that takes object bodies in order and numbers them from 1. It records each object's byte offset, writes a classic xref table with ten-digit offsets, and closes with a trailer whose Root is 1 0 R and a correct startxref. The header has the usual binary comment line. With it, pageWithBox becomes a four-object file: catalogue, pages, page, and a content stream that fills the box with black. I pass the box string to "re" unchanged, because for a box starting at the origin, x y width height equals the box corners. That lets the view test check that ink appears where the engine can draw it. The stream's Length comes from the paint bytes. pageTreeLoop builds a Pages node listed among its own kids, with a child that points back to it and claims a huge Count.

damagedBooks starts from sampleBook and returns named cases. There are three truncations: half the file, the first 20 bytes, and everything before the last "trailer". The xref cases are every " 00000 n" offset replaced with 9999999999, a startxref of 123456789, and the xref section cut off and replaced by a bare trailer. I also keep the password case. For noise I use an xorshift generator with a fixed seed over 64 KiB, so runs repeat exactly, and I add a second variant with a %PDF-1.7 header in front. The hardest case starts from the bad-offsets copy and overwrites /Catalog, /Pages and /Page with runs of x of the same length. That keeps the file's length unchanged and leaves the engine nothing to rebuild from.

Some edge cases need care. The order of /Catalog, /Pages and /Page in the overwrite loop matters, because /Page is a prefix of /Pages, so /Pages must be overwritten before /Page or its "s" would be left behind. Replacing in place with same-length strings keeps the other offsets valid where that matters. The xref-cut case finds the last "xref" before "startxref" so that it does not hit the word inside "startxref" itself. The uint32 needs <cstdint>.

The tests that consume all this are as follows. The engine test requires that each damaged book is either refused with a message longer than 10 characters, or opened with positive page sizes and usable render, text and find calls. At least 4 cases must be refused, and password, random bytes and the header-only cut must name why. The box tests check for usable sizes, with Letter as the fallback, and the control test checks layout across modes, zooms and window sizes. The cyclic tree hangs QtPdf 6.4, so its test is disabled and stays as a reproducer. The Damaged struct and the declarations belong in the helper header, which still needs a look.

The names in damagedBooks must stay stable, since the test matches on the exact strings "password", "random bytes" and "truncated to the header". The helpers must also be deterministic, so that a failure names a specific case and can be reproduced.